The store's state file names each deleted message file by its absolute path. Once a store is moved or copied, its deletion records still point at the old location. A message put back into a moved store then counts as gone for good and loses its mark. A copy can mistake another store's file at the old place for its own. Deletion records should name files relative to the state file's folder, so every store judges only its own files. State files from earlier builds that hold absolute paths must still load, and should be rewritten in the new form.

Today a deletion record is written as "D folder message" followed by the absolute path of the file that was removed. On load, the state file checks each record. If the file is still in the trash, the record stays. If the file is back at its path, the deletion is undone: the D record goes and the S mark stays. If the file is neither in the trash nor back, it is gone for good, and the record and its mark are dropped. The existing test that settles deletion records expects the surviving line to end in the absolute trashed path, which shows that form.

The trouble is that the absolute path ties a record to the folder the store lived in when it was written. Move the store and put the message back inside it, and the check looks at the old place. It finds nothing there, so it throws the mark away. Copy the store, and a file that happens to sit at the original's place makes the copy's record look restored when it is not. The scan tool's tests now copy and move a whole root and expect each Delete scan to touch only its own store. The registry's Store Root may now be given relative to the platform root too. The state file needs the same independence from where it sits.

So I will write the path relative to the folder holding the state file whenever the file lies below it. When checking a record, I resolve a relative path against that folder. The trash lookup still needs an absolute path, because a trashinfo file records the original absolute location. I could instead store paths relative to the platform root, but a state file can sit in a store kept outside any root. The folder of the state file itself is always there and always moves with the records.

Older files need care. A record with an absolute path is read as it is. If that path lies below the state file's folder, the file is flagged for rewrite so that the next Save writes the relative form. If the path lies elsewhere, it cannot be made relative and stays absolute, so it must not cause a rewrite on its own. A file that has already been rewritten, with both of its messages still in the trash, must load without asking for a rewrite. Otherwise every load would rewrite it. Paths with spaces, like "msg 2.eml", must still round-trip, since the path is the rest of the line.

The existing expectation in the settled-deletion test changes to the relative "Inbox/msg 2.eml". Tests that read the record of a trashed store file probably need the same update. The store interface test now expects "Storage Folders/Inbox/msg-0000001A.eml". Any other reader of D records should be checked to see whether it assumes an absolute path.

New tests should pin down three things. First, the record is written relative. Second, a moved store whose message is put back keeps only its S line. Third, a copy checked while a different file sits at the original's old path drops everything as gone for good. A further test should load a hand-written earlier-build file holding one absolute path inside the store and one outside. It should expect a rewrite, then the inside path written relative and the outside path unchanged, and then no further rewrite on reload.